When another tool writes an entry's TempoIscrizione as a number (for example 61.5) instead of a time text, the entries export should not pass that number on as though it were an entry time. Such an entry should be exported with no entry time in field 15, and nothing from the number should appear anywhere in its line. The export report should still count the entry as exported and name it by athlete, code and event, so the organiser knows which time to fix. The stored value must stay untouched. Seeding and the start lists already treat these entries this way, and the export should match.

Seeding and heat lists now read the entry time through EntryQueries::storedEntryTime. That rule keeps the value only when typeof is 'text', so a number counts as no time. EntryQueries::entriesWithTimeNotText and timeNotTextWord then name the affected entries. The entries export probably still reads TempoIscrizione raw. A REAL 61.5 would then turn into the text "61.5" and leak into the entry time field or some derived value. I still need to check the export path and make it use the same column rule. It should also collect the named entries for its report, instead of adding its own conversion.

The test has to reproduce a value that really is stored as a number. The column probably has a text declared type, and its affinity would quietly turn 61.5 into '61.5'. So I first call declareWithoutType from support/ColumnTypes.h on Iscrizioni.TempoIscrizione, then bind the double. I assert typeof is 'real' before running, so the test cannot pass by accident on a text value. The entry also has a DataGara, which keeps the existing date-naming behaviour out of the way.

The test should check several things. There must be exactly two lines read back. Field index 14 must be empty, and no field may contain "61". The report must begin with reportFor(1, 0), so the entry still counts as exported. The report must contain "Rossi Mario (0012345), SL100 M Ragazzi", the entry's name and event without the empty level. It must not contain "61.5". Finally typeof must still be 'real' after the run, which proves the export only reads the value and never writes a time back. The same fixture pattern is used in the seeding and start-list tests, so this file needs the ColumnTypes include too.